Ray generation runs on a single core, so large runs are slow. Computing the flux and writing phases on all cores is wanted, but the output must stay byte-for-byte identical to today's one-ray-at-a-time results. Tests also need a way to run the old sequential path as a reference to compare against.

Right now run_generation takes only the front end and a random state. It draws every ray in a single loop through SequentialDraws, and it sets the gauge at each counter, for example 500 * i / n in the flux phase. I am moving the flux and writing phases onto threads, and the thread count comes from settings.threads, or from hardware_concurrency when that is 0. I still need the sequential loop, because it is the reference. So I add an EngineMode parameter to the explicit-state overload and default it to Parallel. The existing callers and the one-argument overload then get the parallel engine with no edits. Tests pass Sequential and compare the files byte for byte.

A mode argument fits better than a separate function because the setup (the plan, the Sobol seed drawn by random_below, the cap) is shared and only the phase loops differ. The parallel side has to reproduce the gauge positions the sequential loop would show, so I plan a sweep helper in Gauge. It also has to handle Sobol exhaustion and stop requests. Tests should cover every angular type, shape, double side, arc mode, the flux phase, and levels that persist across chunk borders, each over several thread counts.